On a real sound card, the first sound after init is held back. The engine feeds the device silence from the start, and ALSA only starts playing once its whole buffer is full. The first PlaySound should be heard within the engine's latency goal, like any later change to a voice. Recordings to file must still keep the silence before the first sound.

Today OutputFormat gives an output only rate, channels, blockframes and blockcount. The ALSA output sizes its buffer from blockframes × blockcount, with a 20 ms minimum. But the real-time thread keeps only its lead ahead of the clock, not a whole buffer. So ALSA's default start threshold, a full buffer, is reached a block or more after the first sound. Also, the driver thread starts writing silence right away. I want each output to say whether it is a device, so the driver can wait for the first sound before it starts its clock. The default is false, because files have to keep the leading silence. Device outputs override it to true, and PlaySound wakes the driver.

The blockcount comment currently also covers a device's buffer. I narrow it to files. I add a separate leadframes field, filled from the real-time driver's lead, or 0 when the driver is not real-time, so ALSA can size its buffer to what is actually queued ahead.

ALSA should also start on the first block. If the device refuses the new threshold, it keeps the old one and simply starts late, not never.

The wait has to end if the driver is stopping, and it is bounded by kFirstSoundWait. A test should check that a file output still gets silence before the first sound. It should also check that a device's first write follows the first PlaySound. Other OutputFormat initialisers probably need the new field too.